The Win32 test fixture that builds a quiz and its question pane lives under the questions test folder, named as if only question tests use it. The helper that compares a read-back quiz with the quiz that was written is private to one test file. Other test suites, such as those for the player window and the package round-trip, need both, and today they would have to reach into the questions folder or copy the helper. Shared test helpers should sit in a common support area under names that describe what they set up, so any suite can reuse them.

Today several suites (the question pane tests, the label colour tests and the picture row tests) include "questions/pane_fixture_win.h" and derive from or alias `PaneFixture`. They set up the quiz with `setQuiz` and then call `buildPane()` to get a window to inspect through `pane_`, `item`, `textOf`, `countChildren` and similar helpers. Separately, the block writer test defines a file-local `expectSameQuiz` that compares quiz kind, counts, captions, colours and every question's answers, prompt, extra text and score code. It also checks that the read list ends exactly where the written one does.

The problem is where these helpers live, not how they behave. A fixture inside the questions folder reads as owned by that suite, and a comparison helper inside an anonymous namespace cannot be reused at all. As more tests need to stand up the player's panes or compare round-tripped quizzes, both must become common test support.

I will move the fixture to "support/player_panes_win.h" as `PlayerPanes` and rename `buildPane` to `buildPanes`. The plural probably matches what the fixture prepares for the player window better than a single question pane does, but I still need to check the body before I rely on that. I will lift `expectSameQuiz` into "support/same_quiz.h" inside `varlo::testing`, next to the fixture's namespace. Another option is to keep the old header and add a forwarding alias. That would leave two names for one thing and keep the misleading path alive, so I prefer renaming at every call site. In the pane suites, the local aliases (`using QuestionPane = ...`, `using PictureRow = ...`) already separate the test names from the fixture name, so only the alias target changes and the gtest suite and test names stay the same.

The call sites need care in a few places. `PaneLabelColours` derives from the fixture and calls the base `SetUp` and `TearDown` by name, so those qualified calls have to follow the rename or the build breaks. The block writer test sits in `varlo`'s anonymous namespace, not in `varlo::testing`, so the moved helper has to be called as `testing::expectSameQuiz`. Inside `varlo`, lookup of `testing` finds `varlo::testing` before gtest's global `::testing`, so that qualification resolves to the right function. The helper uses `ASSERT_NE` inside a void function, which stays valid after the move. Any other file that still includes the old header needs a look as well, and the build files probably have to list the new support sources.

No behaviour changes, so the existing tests are the check. Every pane test should still build its window and find the same controls, texts and placements, for example the picture coordinates in the picture row suite and the verdict texts in the saved answers test. The packed quiz round-trip should compare fields exactly as before. The message box test that expects the "Le lecteur multimédia n'est pas disponible" text must still catch that box while `buildPanes` runs.

If the suites pass unchanged after the move, the refactor has kept them intact. New suites can then include the support headers directly without depending on the questions folder.